The definition dialog's Browse button opens the common open-file dialog on a thread where COM is not initialised. The shell's folders inside that dialog expect COM. Browsing should work reliably there, the same as the editor's other file dialogs and the help page launch.

DefinitionDialog::Browse fills an OPENFILENAMEW with a title and the must-exist and hide-read-only flags, then calls GetOpenFileNameW. After that it narrows the chosen name and works out the folder. Nothing here initialises COM on the calling thread. The shell namespace the dialog displays wants COM, so the dialog can misbehave or lose shell features when COM is missing. The editor's general RunFileDialog and MainWindow::ShowHelp (before ShellExecuteW) are getting the same fix, so this dialog should match them.

I'll include platform/win32/com.h and declare a const torva::win32::ComScope immediately before GetOpenFileNameW. It lives until Browse returns, which covers the dialog and the result handling but nothing longer. I prefer this to initialising COM once at startup because it keeps the editor's promise of COM "for the dialog's time only". I still need to check that ComScope copes with a thread where COM is already initialised, since nested or mismatched initialisation should not break anything. A test should open Browse, confirm it returns the chosen path and its folder, and confirm that cancelling still gives an empty optional.